List import needs two things fixed. First, every data line has all its card values built, cut and checked before the importer even knows whether the line will become a card, so lines whose name is refused still cost their full processing. Second, the benchmark cannot time the step that turns one line into card values on its own, so nobody can see where an import spends its time. Also, the town-hyphen and phone-separator preferences should act on the values as read from the file, with the cleaning and the length cut coming after them.

Today the loop in ThreadImpListe_Body builds an ImportedRecord for each line inline. It fills the six establishment fields by looping from FRue and the six person fields by looping from FFnct, all through ImportedValue with a local cut flag. Only after that does it apply the preferences: PasEspVill turns the blanks in the already cleaned town into hyphens, and PasSepTel runs PhoneWithoutSeparators on the two cleaned phones. Then it reads the birth date if the record has a person, and only then calls SettleCardName. So a line that the name rules refuse, through a user's "skip" or a remembered answer, has already had all its values built for nothing.

The order of preferences and cleaning is also backwards. The cut to kFieldMax happens before the town's blanks become hyphens or the phone's separators go away. I expect the hyphenation to leave the length alone. Dropping separators can only shorten a phone, so a phone that was cut while it still had its separators may lose digits it would have kept if the separators had gone first. The preference should see the raw text, and cleaning and cutting should come last. I'll do that through ImportedTown and ImportedPhone, which take the raw field, the preference and the cut pointer, and ImportedGps for the GPS field. I still need to check that each of them cleans after applying the preference, as the comment I'm writing will claim.

I'll move the record building into a free function, ListRecord. It takes the 15 fields, a small ListTask holding type, rank and brands, the AppProperties, the date positions and an optional cut pointer. It goes in the header so the benchmark can call exactly the code the worker runs, instead of a copy that could drift. ImportedRecord is only forward-declared in the header, so the benchmark probably needs to include the header that defines it. I'll write each field out by name rather than use the FRue + k and FFnct + k arithmetic. That arithmetic quietly relied on the column order, and it can't express the special cases for town, GPS and phones.

In the loop, the name is settled first. SettleCardName only needs the first and last name, so I pass ImportedValue of FPrenom and FNomPers without a cut pointer. Any cut there will be seen again when ListRecord builds the full record. The cut flag is now declared only inside the successful branch, so out.shortened still counts only lines whose name is settled, as it did before. In the other file I'm also moving the message-building in SettleCardName so it only happens when remembered is at least zero, that is, when the user will actually be asked. This goes with the goal of not doing work for nothing.

Along the way I'm giving CommitNewCard a scratch CardTable that lives for the whole run. This is probably so that each commit can reuse it instead of building its own. CommitNewCard's declaration and its other callers need to change to match, and I still have to check whether any other import path calls it. The benchmark gets a per-step breakdown, measured by clock and by thread CPU time, covering reading the file, settling names, and building values through ListRecord.

A test should check several things. A line with a taken name that is refused leaves out.shortened unchanged. A town with blanks becomes hyphenated when PasEspVill is set, and a town at the length limit is still cut consistently. A phone with separators that is only too long because of them no longer loses digits under PasSepTel. The email and the website still use kSiteMax. The birth date is read only when at least one person field is non-empty. And the cut flag is set when any single field is shortened.